Typing a value into a property list row is written out twice: once in the designer's unit tests and once in the scripted designer session, and the two copies already differ slightly. They should share one driver routine so a fix to either reaches both.

Today TypeValue in the test file calls DoubleClickValue and then finds the QLineEdit under the viewport. It clears it with selectAll and Delete, sends the text as a key event, sends Return directly and then calls processEvents twice. TSession::TypeProperty does the same work by hand. It scrolls to the row, double-clicks the second column's section position plus 10, presses Return through PressKey and then calls HandlePendingEvents. The two differ in those details and in whether empty text is still sent as a key event, so they can drift apart.

I'll put one routine, TypeIntoTreeValue, into the UI driver. It returns false when no editor opens, so each caller can report that its own way. The test asserts on it with ASSERT_TRUE, and the session records a Fault. The empty-text case stays: no typed event is sent, so the value is simply cleared. The includes for QHeaderView, QKeyEvent and QLineEdit leave the session file; the driver already has the last two and gains QHeaderView. The existing rename test should keep passing through the new path.